Every wire type in the community client's JSON layer has a hand-written reader and a separate hand-written encoder. The two lists of keys can drift apart, and a new field can be added on one side but forgotten on the other. The exact-integer check is also duplicated: the poker settlement journal carries its own copy of the same logic. I want each wire type's members and keys stated once and used for both decoding and encoding. Decoding errors should still name the first member that fails, and the integer check should live in one shared place.

Today the header declares a `read(Reader&, X&)` overload for each record and envelope, and a `toJson(const X&)` overload for each record and payload. That covers the account, poker status, settlement receipt, leaderboard entry, message, the Shuihu records, the envelopes and the payloads. Their bodies live elsewhere and each repeats the key strings by hand. `exactInteger` is declared here and implemented locally. The poker journal has a private `wholeNumber` that does the same two-default `toInteger` trick. So key names and integer rules each exist in more than one place.

My plan is to describe each type with a table of its members in read order, each member paired with its key. I'll write it as a `fieldsOf(Tag<T>)` overload that returns a tuple of `Field` values holding the key and a member pointer. A generic `read` and `toJson`, constrained by a `WireType` concept, then fold over the tuple with `std::apply`. The member's C++ type picks the rule. QString, qint64 and bool travel as themselves. QDateTime is read through `r.date` and written as milliseconds via a shared `toMilliseconds`. `std::optional` of a scalar uses the optional readers and is written only when it holds a value. A nested wire type becomes an object, optional or not, and a QList of one becomes an array.

I could keep the hand-written pairs and add a round-trip test per type. That would catch drift after the fact but would not stop it. I could also use a macro-based reflection, but templates over member pointers keep everything typed and debuggable.

Ordering matters. The fold is comma-sequenced left to right, so reads happen in table order. That keeps the "first failure names the first failing member" behaviour, provided each table lists members in the order the old readers used. I need to check that carefully against the existing definitions, because a reordered table silently changes which error text a test sees.

Optional members are a subtle case. The old encoders may have written an absent optional as null or left it out; the new rule omits it, so I should confirm no caller or server expects an explicit null. Another case is `MessageMutationEnvelope::error`, whose type decides which `readMember` it hits. The `written` overload for QDateTime uses `toMilliseconds`, and the header comment promises it gives 0 for no date. Since `read` and `toJson` are declared before `detail` and defined after, the mutual recursion for nested objects and lists resolves at instantiation.

Other pieces have to move with this. `exactInteger` moves into StrictJson, and the header re-exports it with a using-declaration so existing callers keep compiling. The journal then calls `StrictJson::exactInteger` instead of its own copy. `PokerSettlementReceipt` now lives in a platform header, so its table must name its members as declared there. The old out-of-line `read`/`toJson` definitions for these types must be deleted from the source file, or they'll clash with or shadow the templates. `toMilliseconds` needs a definition there.

Tests should pin down several things. Each type should round-trip through `toJson` then `decode` to an equal value; the types compare with `operator==`, so this is easy. The error text should name the first failing member for a body with several bad members. Absent optionals should be omitted from the output. `exactInteger` should reject fractions and out-of-range numbers and accept exact 64-bit values, and the journal should keep accepting the same records as before.